The callbook tests have grown long and hard to scan. The station lookup check needs a separate struct and helper. The long-name fixture is built in a lambda, so it is hard to tell which byte the cut falls on. The index-reuse test opens a callbook several times just to see whether a file was picked up. The "no usable callbook" test clears the folder for every case, and the missing-folder case sits outside the table. I'd like these tests to be compact tables that state the expected result directly, while still covering the behaviour that matters to users.

Today `FindsTheActiveHoldersOfEveryList` uses a `Station` struct with five defaulted fields and an `ExpectStations` helper. The helper asserts presence and then compares each field in turn. It works, but every station costs a brace-heavy initializer, and a missing name is expressed as `nullptr`. I'd rather give each call a single expected string: name, street, town, state, postal code and attention joined by '|', and empty when the call should not be found. One `EXPECT_EQ` per call, tagged with the call, then shows the whole address on failure. The W1AAK club name contains a " | " of its own. That is harmless, because the comparison is on the exact joined string. The \u escapes also avoid the old trick of splitting "A\xC3\xB1" "asco" so the hex escape doesn't swallow the next letter. This assumes a UTF-8 execution character set, which the rest of the file probably relies on already.

The long-name fixture, `kLongName`, is "x" followed by 200 two-byte characters. The test expects `substr(0, 255)`, and a reader has to count to see that the cut lands mid-character. A name of 255 'x' followed by one é is 257 bytes. Cut at 256 bytes it would end in half a character, so the stored name must be exactly 255 'x'. I'll say that in a comment next to the data line.

In `KeepsItsIndexUntilADataFileChanges` the middle part opens a `Callbook` and probes VE3AAA to show that an added file is indexed. `Indexed(dir)` already answers that question, so the direct check is shorter. The interesting case is the in-place edit to the same size with the modification time put back. I want that one run while a callbook still holds the older index open, and only then reopened. So `Indexed` has to accept a callbook to open with, alongside the existing one-argument form. Its definition still needs a look to confirm it can take one. The final `NameOf(..., "VE3AAA") == "Otter"` check stays.

For `IndexesAgainOverADamagedIndex`, the cases that cut at offset 56 or write past `firstCallEnd` read byte 40 of the index. That ties the test to the header layout. I'll drop those and keep cutting short, losing the last byte, a bad version byte, a flipped record byte and a changed final byte. None of these need to know where fields sit.

`SaysWhyAFolderHoldsNoUsableCallbook` deletes every file before each case and checks the missing folder after the loop. Instead each case names the path to open and at most one file to add, and files accumulate. The missing folder goes first. The empty folder comes next. Adding an empty amateur_delim.txt gives the "names no callsign column" failure. Adding en.dat last must still report the missing HD.dat, even though another list is present. That pins down that a half-present US set is reported rather than masked by the other list. The old case paired en.dat with callbook.csv for the same purpose.

The lesser tidying follows the same aim. `lastDone` and `lastTotal` are declared on one line. Similar simplifications in the line spool, line reader, HTML command and command-line tests keep the suite consistent. The tests should still pin down the per-field addresses, the non-found calls, the 255-byte name, index reuse across a same-size edit with a restored time, recovery from damaged indexes, and the exact failure texts.